The Slideshow class still names its entry points after the form events that drive it, such as FormShow, AppIdle, FormCloseQuery and MediaPlayerNotify. Its constructor's options parameter is called "picture". Tests, the benchmark and the window code that call it read as form plumbing rather than as steps of the show. The public methods should be named for what happened or what step runs, with the behaviour left as it is.

Today the public surface mirrors a form's event handlers. The constructor calls FormCreate, which sets the default speed and proportional mode. ShowModal calls FormShow, then loops. On a pass where a close was requested it asks FormCloseQuery through a bool out-parameter initialised to true; while the idle handler is installed it runs AppIdle and ProcessMessages, and it calls FormClose at the end. The options argument is named "picture", even though it is stored as settings_. The F1 constant is kVK_F1. None of these names say what the show is doing. The out-parameter in FormCloseQuery is odd too, since it only ever sets true after re-arming the pointer filter by setting ignoreCount_ to 5.

I am renaming by meaning: Prepare, Start, Tick, Close, PointerMoved, PointerPressed, CharacterTyped, KeyPressed and MusicFinished. The close query becomes bool MayClose(), so the loop can read "if (MayClose()) break". The comment on MayClose should mention that it re-arms the filter. The parameter becomes settings, and the constant becomes kF1Key. Behaviour has to stay byte-for-byte the same, including the destructor's guarded Close and the idempotence of Close through closed_. Every caller has to follow: the tests and the startup and memory benchmarks, plus probably whatever window adapter dispatches these events, which still needs a look. The existing tests should pass unchanged apart from the new names.